Several test files each carry their own private helper for turning a double into text for probability input files. One uses std::to_chars for the shortest round-tripping form, another uses an ostringstream at 17 significant digits, and a header has a stray comment left over from a helper that no longer exists. All of these should produce text the same way, from one shared place, so tests stay consistent and the formatting is easy to find.

In this test file, `Written` calls std::to_chars on a 32-byte buffer and so yields the shortest decimal that reads back as the same double. `TextOf` and the `IntersectionCheck` thread-count test both use it to build input text. Another test has its own `Written` that streams with precision 17. The two helpers do different things under the same name. A header still has an orphaned comment, "The shortest decimal that reads back as the double nearest to `value`", with no declaration under it. I will move the formatting into a shared numeric header, `numeric/number_text.h`. It will offer `ShortestText` for the round-trip form and `SignificantText(x, digits)` for the fixed-precision form. Each caller keeps exactly the output it had before, which matters because tests compare results across parse paths. I also drop the stray comment.

In this file, that means removing the `<charconv>` include and the local helper, including the new header, and switching both call sites to `ShortestText`. I keep the shortest form here rather than moving everything to 17 digits. Values like 0.3 or 0.125 then stay readable and still round-trip exactly. The shared function has to guarantee that round trip, which is the property worth pinning in its own test: for a spread of doubles, parsing the text gives back the identical double. Output for simple values such as 0.5 should also match the old to_chars output. I still need to check whether the other file still needs `<sstream>` for anything else.